When the browser pane is asked to navigate to an address the page filter refuses, for example a private local file typed into the address box, the current page is torn down and replaced by a blank one. A refused address should instead leave the shown page, its address and title exactly as they were, and report the load as failed.

Today `replacePage` looks only at the scheme to decide between web and local content. It then always builds a fresh page, installs it with `setPage` and hands it back to the caller. The filter only sees the request later, when the new page loads it. By then the old page is already gone, so a refused typed address leaves a blank view. A refused link click probably fared better, since it is filtered inside the existing page. I want to check the URL against `isPageRequestAllowed` with `m_access` before touching the view. On refusal I bump `m_blocked` and return nullptr, so the view keeps its page. Checking up front, rather than restoring the old page afterwards, avoids detaching a page that would have to be put back.

The nullptr return changes the contract, so the header comment needs updating. Every caller also needs a null check: the video preview, the HTML editor's `load`, and the browser pane's `freshPage` and `navigate`. In `navigate`, the fresh page must be created before `m_requested`, `m_requestedUrl` are set and before `loadStopped` is emitted, so nothing changes on refusal. Instead `navigate` emits `loadFailed` with the engine's refused-request code. The test should cover both a refused link click and a refused typed local file. After each, it should check the address, title, text and pixels of the original page, and that no network connection was made.